The results store falls apart as runs pile up. Listing runs pages by offset, so deep pages get slower the more runs there are. The best-runs query reads scores by their position in the file, so a file whose score blocks come in another order gives wrong results. Text that is not UTF-8, or is cut mid-character, can be stored differently by SQLite and PostgreSQL. Callers also cannot tell a store that is unreachable for now from one that refused the request.

Wanted: every page costs the same no matter how many runs are stored, scores are matched by test name, and text is stored the same way on every backend. Readers also need a list of machines with their run counts, and an estimate of how many frame records loading a set of runs would read. An unreachable store should be reportable as "try again later."

Today sStoreList takes a _storeFilter with limit and offset. Offset paging makes the database walk and throw away every row before the page, so a page near the end of a million runs costs far more than the first. I am replacing offset with before, a run id. A page is then at most limit runs with ids below before, and 0 starts from the newest. Ids grow with insertion, so newest first means descending id and a keyset condition is enough. The hub's list response will have to carry a "next" value naming where the following page starts, and its test should request a page with before set to an earlier id.

The best-runs comment says scores match by edition, adapter, processor and option, but it says nothing about which pass those come from or how a score finds its test. I am pinning both down. Scores are found by the test's name, not by position, and edition and option come from the first pass. The schema side probably needs a per-run summary written at import: a machine row, plus per-test means kept in run_test. Runs stored earlier need filling when the store opens, so those reads stay indexed too. Matching by name matters because a file whose score blocks are reordered must produce the same best-runs answer. A test should feed such a reordered file and compare.

A machines listing falls out of the same summary. sStoreMachines returns processor and adapter, as the first pass names them, with run counts and the latest run. It is ordered by processor then adapter and paged by keyset after a (processor, adapter) pair, for the same reason as the run list. sStoreFrameCount lets the hub reckon what loading a set of runs would cost before doing it. That is probably what a frame limit in the hub config will check against.

Text from machines arrives in odd code pages or truncated mid-character. PostgreSQL rejects invalid UTF-8 where SQLite would keep the bytes, so the two backends diverge. sStoreText makes one normal form: valid UTF-8 without NUL, with bad bytes replaced by U+FFFD. It can also cut text to a byte limit on a character boundary, so truncation never creates a new broken sequence. The test should post a Latin-1 adapter name, a Shift-JIS one, one cut mid-character, and overlong encodings, then expect identical output on both backends.

Finally, a lost operation in _storeOps and the public sStoreLost report, after an error, whether the store was unreachable (1) or refused the request (0). The hub can then answer "try again" rather than "bad request." For PostgreSQL this probably keys off the SQLSTATE that _error now records. For SQLite it will likely key off busy or full conditions. Both backends' ops tables must gain the entry.